In the key-stroke helper and the command-line option parser, the local variables and parameters for a parsed key or a looked-up option are all called `spec`. Next to the types `KeySpec` and `OptionSpec`, that name only repeats the type and hides the variable's role: it is the thing the caller asked for. Both places should use one name that shows this role, so the code reads more clearly. Behaviour, return values and error messages must stay exactly as they are.

`ParseKey` takes text such as "ctrl+v", "shift+a", "return" or "x". It clears `modifiers` and peels off "ctrl", "shift" and "alt" prefixes into the matching xplm flags, rejecting any other modifier. It then matches the rest against `kNamedKeys` or accepts a single character, whose virtual key comes from `VirtualKeyOf`. `StrokeKey` parses into a local, finds and focuses the key field, and sends the stroke through `xphost::KeyStroke`. The option parser follows the same pattern: `FindOption` walks `OptionTable()` and returns a pointer, and `ParseOptions` checks `takesValue` and calls `handle`. Everywhere, the variable is `spec`, which tells the reader nothing the type does not already say.

I'm renaming it to `wanted` in `ParseKey`'s parameter and body, in `StrokeKey`'s local, in `FindOption`'s loop variable and in `ParseOptions`' pointer. The name says "the key or option requested by the user's text", which reads naturally in lines like `if (!wanted)` or `wanted->takesValue`. I'm keeping the type names: they describe the table entries correctly, and renaming them would touch far more code for no gain. The change has to be consistent, with no stray `spec` left in either function, or it won't compile. Other uses of these names elsewhere in the project probably need a quick search to keep the convention uniform.

Nothing about behaviour changes: the same conditions, the same "unknown key '…'", "unknown option … (see --help)" and "takes no value" messages, and the same returns. The existing tests should pass unchanged. Useful checks are that "ctrl+v" sets the control flag with key 'v', that an unknown modifier returns false, and that a value-taking option with no following argument still gives the "needs a value" error.